Exceptions caught by the application's event-loop handler are reported through some implicit global path, not through the test fixture's seam. Tests therefore cannot see or check those error messages. Every error report should go through the same seam the test supplies, so tests observe and assert every message.

Today TipvaultApplication::notify catches any exception and calls reportCurrentException() with no arguments. TForm1, startMainWindow and guarded are likewise built or called without a seam. The report probably lands in a process-wide default, separate from the m_seam that each TestFixture inspects. A message raised inside the event loop then escapes the test's messageTexts() check. I want the seam passed in explicitly. TipvaultApplication takes a Seam& and keeps it as m_seam. TForm1 gets its seam through its constructor, and startMainWindow and guarded take one too. This beats swapping a global per test, because ownership and lifetime are plain to see.

Ordering matters in main. The application now needs test.seam(), so the test object has to be constructed before TipvaultApplication. That in turn assumes the fixture's seam does not depend on a QApplication existing, which I still need to confirm. Every test main and every form construction changes together. The tests should assert that a failure inside a guarded click, such as "Datei … kann nicht erstellt werden.", shows up in m_seam->messageTexts().